The command-line runner says too little, and some of what it says is wrong. Errors go to stdout. A port failure adds a second line to the message. An unreadable or unrecognised program file gets a vague text. After a read or verify that went well, the result log can still say NG. A success prints only a terse message, with no summary of what was done.

Users want these things. Read should be able to take just part of the flash (--start, --length) and write raw binary (--format bin). Users want to choose the working rate (-b) and to record port traffic (--trace). A verbose line (-v) should show the setup. When nothing is configured and only one serial device exists, that device should be used.

Today RunSingle takes the port from -p or from the COM setting in Customize.ini, and from nothing else. It times the whole run with steady_clock. If PrepareSession returns a usage error, it only reports it after the run has closed the port, through Fail. Every result text goes to stdout. For a port failure it appends PortFailureText on a new line. It fills `bytes` only for program, from BytesToProgram, and for read, from the output file's size. The result log is whatever the session's reports left behind. The comment I am adding states the problem: those reports keep the window's words, which say NG even after a read or verify that worked.

I want the runner to own its outcome. On success it writes OK to the log. On failure it writes NG and the reason, but only when the session has no failure report of its own, which it detects when m_strLastLogMessage is empty or m_nLastLogCode is a completion. Checksum is left out because its log is the null device. Interrupted runs are left out so the log keeps EndRun's account. Failures go to stderr as "mirelle-cli: …". The checksum still prints to stdout even with -q, because the sum is the output. A successful run prints the message and then a summary line built by SummaryOf. The summary uses the verb, byte count, address span where there is one area or a range, and details such as the number of blocks and the baud rate. I take the time from the session's Clock TickMs around RunCommandOn only, so the setup does not count. The summary's byte count replaces the old per-command `bytes`.

The new options need checks in PrepareSession, where the chip definition is already loaded. For -b I build the list of working rates per Clock entry from ReadDownloadKeys and boot::WorkingRate. A helper, probably ChooseWorkingRate in the text helpers, picks the entry or returns a usage error. For --start/--length I add up PartWithin over every area and require the total to equal the length. That way a range that reaches outside the flash, or into a gap between areas, is refused, and the message lists the chip's areas. The same range then goes to Copy together with a CopyFormat that now includes binary.

Port choice: a device is detected automatically only when there is no -p, the command is not checksum, and Customize.ini has neither ComNo nor a [Ports] COM1 entry. If there are several devices, ChooseOnlyPort's error becomes a usage failure. If there is exactly one, a note is printed unless the run is quiet or JSON. --trace wraps every port opened through a PortOpener in a TracingPort and writes to the trace file, flushing each note. If the trace file cannot be opened, that is a usage failure that quotes strerror.

Program-file errors: before the command runs, I check the file of program, verify and checksum with UnreadableFile and report it by the name the user gave, with the system's reason (EISDIR for a directory). After a load, kUnknownFormat shows the first bytes, and kEmptyFile says the file is empty. A no-answer result before any download becomes BootSilenceHint with the boot rate. The PortFailureText now replaces the message when it is not empty, instead of being appended.

Tests should cover these cases. A range that is partly outside the areas gives a usage exit and lists the areas. The log says OK after a successful read. The log keeps the reporter's NG text on a real failure. Interrupted runs leave the log untouched. The summary wording is right for one area and for several. Checksum output survives -q. A file without S or : lines is described by its first bytes. Only one detected device is picked, and the note goes to stderr.